Every HTTP callback repeats the same check: an answer arrived and its "status" equals the success code. Some copies are written out inline and one sits in a file-local helper, so they can drift apart. The header's usage comment shows the long form too. I want one shared, well-named success check that all callers use.

Right now each controller checks success on its own, either with `answer && answer->value("status").toInt() == ResultCode::success` or with the negated `!answer || ... != ResultCode::success`. The controllers doing this are account deletion, logout, status list, review status, login, shop switch, the JPush notification handler and the ranking controller, which has its own `answeredOk` helper. The two forms are equivalent, but keeping so many copies invites a typo in the key or the comparison.

I'll add a static `[[nodiscard]]` predicate to `HttpUtil` next to the `Answer` typedef, so it lives beside the type it inspects. I prefer this to promoting `answeredOk` into a shared namespace. A `std::nullopt` answer must return false, and a missing "status" must not count as success unless `ResultCode::success` happens to be zero. The header comment says status 0 means success, which probably is the value, but I should check. I'll update the usage example in the comment and every caller. A test should cover a null answer, a success status, a non-success status and a missing status.